Each module's background scans (space map sizing, large files, duplicates, similar photos and others) each run on their own, with no shared control over how many threads they take. I want them drawn from common application-wide pools, so that scans don't crowd out one another or interactive work such as thumbnail loading.

Today DozozEdorModel builds m_sizes from only the owner object and the progress/apply callbacks. The worker runner behind it probably picks its thread pool by itself, probably a global default, and so does every other model's scanner. Nothing decides which pool a model's background work lands on, and there is no single place to size or separate that work. The fix is to hand each model a Pools reference at construction and pass pools.scans() into its runner. AppState owns the model set and already receives its RemovalCenter the same way, so it is the natural place to thread Pools through. That is cleaner than each model reaching for a global pool, and tests can inject their own pools.

This touches every model constructor (CleanupModel, LargeFilesModel, DuplicatesModel, SimilarPhotosModel, UninstallerModel, StartupModel) and AppState's signature. The runner type must also accept a pool argument, which still needs a look. SimilarPhotosModel also keeps interactive() for thumbnails. Pools must outlive the models. Tests should check that sizing work actually runs on the given scans pool and that progress and finishLevel behave as before.